Collapsing repeated reports only works for reports written through ReportError and ReportWarning. Anything else on the error or warning stream still floods the console every frame when it repeats: a line from WriteErrorLine, a line streamed item by item, or several lines a writer emits together. Examples include the navigation path failure. Every kind of output on those two streams should be counted the same way. Lua errors and lines printed by scripts must still show every copy, because each one means something. Held output must also stay in its original order relative to other console output.

Today each MessageStreamC keeps its own `holding_` flag and `held_` vector. Only WriteReport switches holding on, through BeginHeldReport and EndHeldReport, so that is the only place where a report has a known start and end. WriteItem and WriteLineEnd check `holding_` and otherwise write straight to the console. StreamLockC is just a lock_guard alias, so releasing the lock means nothing to the repeat logic. As a result, WriteErrorLine, `gErrorStream << … << LineEnd`, and multi-line blocks written under a caller's lock are never counted.

The code suggests one fix: sprinkle Begin/End calls into every writer. That does not work for item-by-item writers, because each `<<` takes the lock separately. It also does not work for callers that lock once around several lines and expect those lines to be one unit. Instead, I want the lock scope itself to define a report. I'll make StreamLockC a real class that counts nesting depth in the shared repeat state. When the outermost lock is released and the last held item is a line end, the report is over and EndReport runs. If the last item is not a line end, the report was cut off mid-line and it waits, because the next per-item lock will probably supply the rest of the line.

The held items move out of the streams into RepeatStateC as `openStream` and `open`, since one report belongs to one stream. WriteItem and WriteLineEnd both go through a new PutConsoleItem. It ends the open report if a different stream starts writing, then either holds the item or writes it directly when collapsing is off. WriteReport calls EndReport before it writes. Whatever the caller had already written under its own lock is a separate report, not a prefix of this one.

Edge cases I have to handle:
- Ordering. A plain stdout line written through the lock has to end the open report first, so the held report comes out ahead of it. Whether WriteStreamLine already does this still needs a look.
- End of frame should close a finished report.
- The `lockDepth` and uncounted counters are only touched by the thread holding the mutex, so they need no further protection.
- Every stream lock now reads Repeats(), and static destructors may write reports at exit. So the state becomes a never-destroyed heap object instead of a function-local static.

Broadening the definition also sweeps in Lua errors, which currently go through WriteErrorLine. I'll add UncountedLinesC, which holds the stream lock, ends any open report, and bumps an `uncounted` counter. While that counter is non-zero, PutConsoleItem writes immediately. A WriteUncountedErrorLine helper, probably in stream_line, uses it. The call sites switch over: PrintAndLogError, ReportRaised, and both the kind line and the per-error lines in ReportLuaErrors.

The tests should run each kind of write once per frame for three frames, then one more empty frame. The kinds are ReportError, ReportWarning, WriteErrorLine, an item-by-item line, two lines under one writer lock, and a Lua error pair. Every collapsible kind should show once plus "(repeated 2 times)". The Lua error should appear three times. The error log should keep all three copies in every case. A second test writes a mixed sequence under one lock with collapsing on: error, plain line, error, Lua line, error, warning, ReportError, and a cut-off fragment, then ends the frame. The console must show them in exactly that order, with the unfinished fragment still written.